The X server's slowest reply to the pinger is recorded each trial, but it can't tell two situations apart. In one, the server is slow because it waits for a CPU under load, which is expected. In the other, it is stopped or held up outside the scheduler, which is the real stall we care about. Under load, the reply time gets swamped by ordinary scheduling waits. I want each trial record to also carry, per reply, the worst time the server was neither running nor waiting for a CPU, so true hold-ups show even on a busy machine.

Right now the canary class runs two threads. `run` wakes every millisecond and keeps the worst lateness. `ping` does an `XSync` on its own display connection every 5 ms and keeps the slowest round trip in `worst_reply_`. The session drains both with `take_late` and `take_reply` before each block and at the end of each trial, and `write_trial` writes them as the last two columns. The reply time folds together everything the server did during that window. That covers running, sitting runnable in a queue, and being stopped or blocked. The comment on the class already says a held-up server "shows there even when nothing else does". That holds only on an idle machine. Under load, runqueue waits inflate every reply, and a genuine stop cannot be picked out.

The kernel already separates the first two parts for me. `/proc/<pid>/schedstat` gives cumulative on-CPU ns and time spent waiting on a runqueue. If I read it just before and just after each `XSync`, then the reply minus the on-CPU delta minus the wait delta is time the server was neither running nor runnable. That covers sleeping, being stopped, or being blocked in I/O. That residual is what I want. I keep its worst value per trial in a new atomic, `worst_held_`, with the same `keep_worst` and exchange-on-take pattern.

I could have used the per-trial `run_delay_ns` that `read_counters` already collects for the server. But that counter sums over the whole trial. It can't say whether any single reply was held up, and it doesn't subtract running time. Doing the read inside the pinger lines the schedstat window up with the reply window. I open the file once per pinger thread and use `pread` at offset 0 each time. That avoids an open per sample at 200 Hz on a realtime thread.

For the canary to know which process to read, it has to be given the server pid. So its constructor takes a `pid_t`, and both `run` and `run_reference` pass `o.server`. If the pid is not positive, or the open fails, or either read fails or doesn't parse two numbers, the sample is skipped and the reply is still kept. In that case the held column just stays 0. The schedstat first field is the whole process's main thread view. It is probably the thread that answers, but that is worth keeping in mind if the server uses several threads. The kernel only charges a running thread's time at the next tick. So the residual can be off by a few ms, and it can even go negative, which `keep_worst` ignores against the initial 0. I note that in a comment rather than try to correct it.

Besides the class, `trial_record` gets a `server_held` field. The two places that drain the canary gain a `take_held` call: the reset before a block, and the per-trial collection. The trial line gets one more `%lld` column at the end. Whatever reads these records needs a look, so it expects the extra column. Appending it keeps the existing column positions unchanged. The fd is closed when the pinger loop exits.

A test should check a few cases. With the server running normally under a CPU hog, held stays near zero while reply grows. With the server sent SIGSTOP for some tens of ms during a trial, held comes out close to the stop length. With no server pid, the trial line still has the same column count and a 0 in the new column.